The exact-match index in Translator fills up to four fifths before it grows. Looking up a text that is no key then takes long probe runs before it reaches an empty slot. Misses are common, so small and medium tables pay for this on every call. Lookups that miss should stay cheap without letting large tables take much more of the cache.

BuildIndex currently starts at 16 slots and doubles only while size / 5 * 4 is below the entry count, capped at 2^31. So any table ends up with a load up to four fifths. With linear probing, a hit still takes few probes at that load. A miss has to walk the whole cluster to an empty slot, and at that load clusters are long. Most texts passed through a translator are not keys, so the miss path is the one that matters. I could lower the global ratio to one half. That would double the memory of a large index, though, and push it out of cache, which the old comment worried about.

So I first double until the size is at least twice the entry count, bounded by kRoomySlots. That bound is the number of Slot entries that fit in 256 KiB, so the result depends on sizeof(Slot). After that, the existing four-fifths loop and the fIndexUsable check run unchanged. They still cover large tables and the upper cap. A test should build a table big enough to pass the bound, such as 50,000 keys, and check two things at the higher load. Every key must be found in mixed case through Seek and Look, and non-keys must come back from Apply unchanged.